Callers that add a batch of keys to a KeyMap cannot make sure beforehand that every insert will succeed, so a failed allocation can leave a batch half applied. A failed allocation inside insert_hashed can also leave a slot pointing at an entry that does not exist. Callers also cannot hand over a key string they already own, so the key is copied. Inserts should be able to fail only before a batch starts, and a failure should leave the map unchanged.

Right now insert_hashed writes `slots_[at]` with `entries_.size()` and only then calls `emplace_back` on `entries_`. Copying the key or growing the vector can throw. If it does, the slot refers to an index past the end of `entries_`, and a later lookup that lands on it reads garbage. Swapping the order fixes this: emplace the entry first, then write the slot with `entries_.size() - 1`. A throw then leaves the map as it was.

For batches, I want a call that reserves room for `more` keys up front. For the entries it uses the `zorbet::reserve_room` helper and not an exact `std::vector::reserve`. The helper grows the vector the way inserts do, so repeated batches don't turn quadratic. For the slots it calls `grow_to` ahead of time, using the same 7/8-load check that the new owned-key insert runs, so those inserts never rehash. The owned-key insert hashes the moved-in string, probes, and moves the string into the entry. A duplicate key returns the existing entry with false, and the string is dropped. Counting duplicates in `more` only over-reserves, which is harmless. Tests should check three things. After reserving n, n owned inserts leave the capacity of both `entries_` and `slots_` unchanged. Duplicates report false. A forced allocation failure in insert_hashed leaves the size and all lookups unchanged.